The "Line Numbers" check box now edits the same view settings as the new Properties panel. The check box still draws and toggles from the tick it stores itself, so it can show and flip a stale value when the setting is changed elsewhere. It should always show and toggle the current state. It also cannot be toggled from the keyboard: pressing Space on a focused, enabled check box should tick or clear it, just as a click does.

Right now `CheckBox` reads `state_` directly in two places. `HandleClick` flips between `Ticked` and `Clear` based on it, and `HandlePaint` picks the glyph from it: normal for `Ticked`, grayed for `Indeterminate`, and always grayed when disabled. That bypasses any control that gets its state from somewhere else. The demo's numbers box is becoming a typed bool control bound to the document's view settings, so that path has to be used. I'll route both reads through `GetState()`. In paint I read it once into a local, so one paint never sees two different values. I still need to check that `GetState` is virtual in the header and that the typed control overrides it. Otherwise this is only cosmetic.

For the keyboard, `CheckBox` has no key handler of its own, so every key goes to `Button`. I'll add `HandleKeyDown`: Space on an enabled box calls `HandleClick`, which toggles and then calls `Button::HandleClick`, so listeners are notified the same way as for a mouse click. A disabled box and all other keys still go to `Button::HandleKeyDown`. I need to make sure `Button` doesn't already turn Space into a click, or one press would toggle twice. Tests should check that Space toggles an enabled box, that it does nothing to a disabled one, and that a box whose `GetState` comes from outside both paints and flips that value rather than a stale stored one.